Forward modelling of a sounding only handles the time unit from the header. It treats V as µV/A whatever the header says, and it silently misreads frequency or period data. The model's response should honour the units the header names for time and V, and it should refuse headers it cannot model, giving a reason.

Right now MsPerAbscissaUnit trims the header and looks at its first token. It returns 1000 for "t(s)" or "time_s" and 1 for anything else. SoundingData's parser makes the same check inline. That means V in volts or in other scales goes into the engine unconverted, and the modelled vFwd comes back in the wrong unit. A frequency or period abscissa gets treated as ms, which is meaningless. I'd rather not grow a second ad hoc parser, so I'll replace the helper with ScalesOf. It returns a Scales pair of ms per unit and µV/A per unit, plus a bool and a reason, and it delegates to ColumnUnits::TemScales so there is one source of truth.

Callers have to change with it. ForwardOption multiplies measured V up to µV/A and divides the modelled V back down, and it fails with the reason. The studio window disables live modelling when the header is refused and converts results into file units. SoundingData's rewrite divides by the same factor. Tests should cover a t(s) header, a V-in-volts header with its scaling round-tripping, and a frequency header being rejected with a message.